An RTSP server publisher's frame-sending entry points, RtspServer_SendVFrame and RtspServer_SendAPCMFrame, are called from the encoder's own threads. Meanwhile the control side can call RtspServer_StopStream, RtspServer_StartStream and finally RtspServer_DeInit. Nothing today demonstrates that these overlapping calls are safe. A frame arriving while a stream slot is being torn down or re-created must either be delivered to a live stream or cleanly refused. It must never touch an observer or record that has already been freed, including after the whole publisher is gone. We want a regression test that pins down this behaviour under sanitizer builds.

The existing PublisherTest fixture owns a handle h_ to the publisher and exercises the public entry points one call at a time, for example the pfnRequestIdr check on g_bRequestIDR. No test yet drives frames concurrently with lifecycle changes. That concurrent case is the one that matters in production, because the capture pipeline never pauses just because someone stops a stream.

I plan a test that starts slot 0 on "main/av_stream" and then spawns a thread. The thread loops, sending a small IDR NAL unit through RtspServer_SendVFrame and a PCM buffer through RtspServer_SendAPCMFrame, and bumps an atomic counter on each pass. The main thread alternates StopStream and StartStream thirty times, flipping the last argument with i % 2 so both variants of the start path are covered. It then calls DeInit while the thread is still sending. The sender captures a copy of the raw handle rather than h_, because h_ is nulled after DeInit and the thread must keep using the stale pointer. That is exactly the case we care about.

A sleep between lifecycle steps would make the test slow and timing-dependent. Instead I wait until the counter has advanced by a few frames, yielding in a bounded loop so the test cannot hang if the sender stalls. After DeInit I let a few more frames pass to check that post-teardown sends are refused. Then I stop the thread, join it and expect g_pstRtspserverAttr to be null. The test asserts only the documented return codes of the control calls and that g_pstRtspserverAttr ends up null. Any use-after-free or data race is left for the ASan and TSan builds to report, since the frame calls' return values legitimately vary.

This test will probably expose missing synchronization in the publisher itself, between slot teardown and the send paths, and between DeInit and the global attribute pointer. That code still needs a look. The new test needs the atomic and thread headers.